When an existing fund or bond order has a value that falls outside an editor's allowed range, the editor shows it clamped into range. Submitting a change without touching that editor then quietly rewrites the order's value to the bound, or counts the order as changed. An untouched value should keep the order's own value.

Today AssignOrderInfo in both frames writes the order's amount, rate, par value and fee into spin editors. SubmitChange then compares each editor's Value() with FShown using num::SameValue. If the order's value lies beyond an editor's MinValue/MaxValue, the editor holds a corrected number. So the comparison fails, and the clamped value is treated as the user's edit even though nobody touched it. I want a small shared helper in the header next to TShownValues. Right after each SetValue, it notes whether the value was out of range and records what the editor actually shows. Later it answers whether the editor still holds that number, as num::SameValue compares it.

I don't widen the editor bounds, because the ranges are meaningful for values the user types. Take only counts the value as corrected when MinValue < MaxValue, since an editor with an unset range probably doesn't clamp. Each field's same-check becomes "equal to the shown value, or untouched correction". In the fund frame, the one amount editor maps to quantity or price depending on FSubscription. Tests should cover these cases: an out-of-range value left alone counts as unchanged, and an edited one counts as changed. An in-range value behaves exactly as before.